Every transfer failure on the POSIX serial port ends up as the same generic I/O error. The window cannot tell a pulled adapter or a dead simulator from a device that is slow to drain. It cannot tell an unopenable path that is simply not a serial device from other open failures either. A stalled write also waits the full stall limit even when the frame needs only milliseconds on the wire.

The port should report a vanished device as a disconnect and close itself. It should report a write the device will not take as a stall, and give up on a write soon after the frame's own transmission time. Each case should be testable on a pty.

Today GetInput and SetOutput throw SerialError(IoError) for any failing read or write. Waiting for room in SetOutput polls with writeStallTimeoutMs_ on every pass. So a short frame sent into a full buffer blocks for up to the whole stall limit, and the error kind says nothing about why it failed. The dialog needs to react differently in each case. A device that is gone should close the port and start a reopen timer. A stalled output should only be flagged while the port stays open. On the open side, /dev/null comes back as OpenFailed with ENOTTY, and the test table currently pins that.

For the gone case I route transfer errors through one helper. It checks for EIO, ENXIO and ENODEV (and a hang-up), closes the port and throws Disconnected. Any other errno stays IoError. For the stall, I bound the whole write by a steady_clock deadline instead of a fresh full timeout per poll. The bound is the frame's transmission time plus kWriteMarginMs, capped at the stall limit. Transmission time counts start, data, parity and stop bits at the configured baud. It rounds up, clamps the baud to at least 1 and caps the result so the int cannot overflow. When no time is left, the poll is skipped and treated as a timeout, so the call still never hangs. I also split EACCES/EPERM into AccessDenied and ENOTTY into NotSerialDevice. The /dev/null row of the open test changes accordingly.

Edge cases come next. Because one deadline now covers the whole write, a large write that keeps making progress could in principle hit the bound. That is why the bound includes the frame's own transmission time and not just the margin. A huge frame simply falls back to the stall limit. On a pty the master closing should surface as EIO on read or write of the slave. The test calls GetInBufferCount before SetOutput so that whichever of them notices first, the error is Disconnected. After either one, GetPortOpen must be false. The header comment describing the error contract needs updating too, and the dialog must handle the new kinds. Other callers that switch on IoError probably need a look.

The tests pin four things. The existing stall test now expects OutputStalled and still expects "for 20 ms" with a 20 ms limit, since transmission of 8 MiB far exceeds it. A new test opens the port at its default line settings with a 300 ms limit. The test's own comment says those are 9600 baud, no parity and two stop bits, so 11 bits a character. The test first fills the buffer, then writes 8 bytes. It expects the reason to say 10 ms plus the margin, not 300. A hang-up test closes the pty master and expects Disconnected, the slave path as the device, and a closed port.